Several test and source files have drifted from the project's automatic formatter style. There are hand-aligned case tables, an over-long line in a test's model source, a constructor split across lines that fits on one, and adjacent string literals squeezed onto one line. Running the formatter over these files rewrites them, which adds formatting noise to unrelated changes and probably fails any format check. I want these files to match the formatter's output exactly. The behaviour of every test and every string value must stay the same.

Nearly all of this is layout. In the language identification tests, the SplitWords expectation wraps its vector at a point the formatter does not choose. The syllable-entry table in ReadsSyllableEntries is hand-aligned into four columns with uneven padding. The Spanish paragraph in IdentifiesAParagraphOfEachLanguage joins two literals, "hab\xED" and "a preparado…", on one line. The syllables tests have the same kind of adjacent literals inside their case lists and word arrays. The PatternModels Open line runs past the column limit, and the ScoreTable constructor is split although it fits on one line.

The one edge case that matters is those adjacent literals. They are split on purpose. A hex escape like \xED followed directly by "a" would take the "a" as another hex digit and change the byte. So the literals have to stay separate tokens. The formatter only moves each literal after the first onto its own line. That leaves concatenation and the resulting bytes untouched, so "obst\xE1" "culo" and "a\xED" "a\xED" "o" still spell the same words. I could keep the hand-aligned tables and the one-line literal pairs by wrapping them in formatter-off markers. I'd rather accept the formatter's layout, even where it is less pretty, such as the word array becoming one entry per line. That keeps the files free of special cases, so future edits can be reformatted mechanically without arguments over alignment.

Other files may have the same drift and probably still need a look with the formatter. No logic changes anywhere: the case values, positions and expected results in every table stay as they are. A check should confirm that the test suites pass unchanged and that running the formatter over these files afterwards leaves them byte-for-byte identical.